Saving a page, whether by the user or by the recovery keeper's background copy, turns the captured page into a list of separate lines, rewrites them, and then joins them back into one text. On large pages this costs time and memory. Saves should work on the serialized page as one text, while writing exactly the same bytes as before.

The recovery keeper goes through SavedBytes, which takes a vector of strings from engine_.SaveToLines() or capture.Lines(), runs RewriteSavedPage over it, and joins the result with JoinSavedLines. On every capture the page is split into many small strings and then glued back together. The engine can now hand out the serialized page as one text that also records where each line ends, through SaveToPage and capture.Page(). So SavedBytes should take that page and pass page.Text to RewriteSavedText. I would rather not keep a lines-based path here that splits the text again, because that brings back exactly the cost this is meant to remove. The EndRunKeepingCopy and OnCaptured call sites change to match, and their handling of std::exception and EPageCaptureError stays as it is.

The saved bytes must not change. Each line still ends in CR LF, and the rewrite of links against page.DocDir has to behave the same on the text as it did on the lines. Engines that only implement SaveToLines fall back to the base SaveToPage, which builds the text and the line ends from those lines. A test should pin that the captured text equals LinesToCrLfText of the expected lines and that Lines() reads back the same list. A second test should check that RewriteSavedText gives the same output as the old rewrite-then-join path.